A tag edit the user makes while a load session is starting or waiting is thrown away. When the device turns up it gets only the load, and the edit never reaches it. The edit should be kept and sent to the device ahead of the load, so the user's change is not lost just because a load was asked for.

At present, beginning a `SyncMode::load` session drops any queued edit. The existing test pins that down: it persists "delete id=1" on the tag channel between two `beginSession(SyncMode::load)` calls, then expects `receivedCommands()` to be empty once the device appears. That is the behaviour I want gone. A pending edit should survive the load and go out first. The data then read back already contains the edit, and what is shown matches the device. Sending the edit after the load would leave the loaded data stale.

I'm rewriting the test as `ALoadKeepsQueuedEditsAndSendsThemFirst`. It checks the order through `receivedTexts()`: the first text must be "tag:delete id=1", and the second must contain `"sync_start"`. It also checks that `receivedCommands()` holds exactly that one edit, and that `idleMinuteEndsLink()` is still true, so nothing holds the link afterwards. The old name also covered restore, so whether restore should still drop queued edits needs a look in the controller code.